Today a sync can take a broken download as a whole one. A chunked reply that the server closes at a chunk boundary, before the terminating chunk, is accepted as complete, so a cut movie list or remote M3U file could replace good rows. A server that streams a list without end is never stopped either. Both cases should fail the sync and keep the old rows: "Connection closed" for the cut reply and "Reply larger than 256 MiB" for the endless one.

The sync tests cover a body cut short of its Content-Length. The midway-failure table checks that a truncated movie list fails with "Connection closed". The HTTP client tests left the chunked case out on purpose: Qt 6.4 finished such a reply as complete when the close arrived with the last bytes. Now that requests go through a libcurl transfer layer with a body cap, a chunked body missing its terminating chunk should surface as "Connection closed". A body past the cap should fail with BodyTooLargeError, whose text for the default cap reads "Reply larger than 256 MiB". I want the sync paths to show this end to end, not only the client tests.

I use the FakePanel reply modifiers rather than raw sockets. cutAtChunkBoundary sends the body once in whole chunks and then closes. endless repeats a body over and over, chunked and unpaced. For the Xtream side I add a movie list cut at a chunk boundary next to the existing truncated case, and a live list that never ends, repeating the fragment `{"stream_id":1},`. That one must hit the size cap before any JSON decoding, so the expected message is the cap error and not invalid JSON. For the M3U side I route "/cut.m3u" to the regular playlist text with the mpegurl content type, cut at a chunk boundary. I add a case pointing m3uUrl there that expects "error: Connection closed" and false, meaning the old rows stay.